The Driver and Fix parsers each carry their own copy of the logic that reads a record tagged by its "kind" key. Each also has a hand-written "expected one of …" list that can drift from the variants it really accepts. I want one shared behaviour for these tagged records, with the error texts users see today kept word for word.

Today parse_driver and parse_fix each declare a local Kind struct that pairs a name with a parse function, and a kKinds table. Each repeats the same steps. It rejects a non-object with "internally tagged enum X", reads "kind" through field, rejects a non-string tag as "variant identifier", and loops over the table. On a miss it returns a literal string that lists the variant names. That list is typed by hand, so adding a variant to the table without editing the string would give a misleading message.

I'll put a Variant<R> template and a parse_tagged<R> function next to Args, and have both callers hand over their table and record name. parse_tagged builds the expected list from the table in table order, so the text cannot drift from the variants it accepts. It looks up "kind" directly and returns "missing field `kind`". I still need to check that this matches what field produced before. The tag's type does not depend on the template parameter, so get_ref does not need the template keyword. Tests should pin the exact messages for four cases: a non-object, a missing kind, a non-string kind, and an unknown kind (including the order of the names). They should also check that every listed variant still reaches its parser. Other parsers with the same pattern probably exist and are worth a look.